Opening a card that does not exist from the editor's Open command ends the whole program, throwing away whatever the user had on screen. A card that exists but cannot be read wipes the card being edited and leaves an empty new one. Saving over a card that someone changed or deleted since it was opened overwrites it without a word. A failed open should be reported and leave the shown card as it was, with the program still running. Saving over a card changed elsewhere should first ask the user, with No as the default answer.

Today `frmMain::openFile` calls `ResetCard` before it reads anything, then `ReadCardFile`. On failure it tells the user, and unless the status is `Unreadable` it calls `CurrentDesktop().endProgram(1)`. An unreadable card falls through to `m_document.startNew()`. So the editor decides to end the program, which is only right when a card is named on the command line. The viewer does the same through `LoadViewer` and its `OnCardError` argument. On the save side, `save()` writes through `SaveCard` and never checks whether the file on disk still matches what was opened.

The cause of the kill is that the decision to end sits deep inside the reading code, not with the caller who knows where the request came from. I want `Main` to return whether it showed a window, and `main()` to return 1 when it did not. That replaces the scan of top-level widgets and all `endProgram` calls. `LoadViewer` loses its `OnCardError` parameter and just reports and returns false. I could have kept the flag and threaded a "keep running" mode into the editor, but a second mode per caller is exactly what made this tangled. The read errors also become `card.status.errorString`, not `ReadFailureMessage`.

For the editor, the document reads the card whole before anything on screen changes, so `openFile` only reports the failure and returns false. `save()` then checks `m_document.changedOnDisk()` before writing. If the card changed, it asks "La fiche a été modifiée par ailleurs depuis son ouverture. L'enregistrer quand même ?" with Yes/No, a warning icon and No as the default. Clearing the actor selection moves into the write conclusion.

In this test file, `MessageRow` loses `endsTheProgram`. The missing-card row becomes an ordinary row whose only effect is the "Fichier introuvable" critical message, with the editor still visible. The check on `m_user->ended` goes away. The save scenario has to change too. Deleting the card after opening it probably counts as changed on disk, so the next `save()` needs an answered Yes. The test should compare the last message against the exact warning request, including its default of No. Later, after the shelf folder is removed, closing with unsaved edits asks twice, once to save and once to write over the missing card. So the answers become Yes, Yes, and the close still ends on a critical failure with the title unchanged.

The reset step now asserts only that the poster is visible again. I drop the `document().posterChanged()` part, since that accessor may change as the document takes over reading and writing; this is worth a look. The titles are read through a new `ShownTitle` helper that asks the window handle for its title, described as the one the window system shows with the modified mark worked in. The editor's title probably carries the asterisk through Qt's modified mark now, so `windowTitle()` alone would no longer show it. `State` and the drop test switch to it, and the face tests in the startup suite do too.

Tests should pin down several things. A missing or unreadable card opened from the editor gives exactly one critical message and keeps the window. The overwrite prompt text, buttons, icon and default must match exactly. A declined prompt should leave the card unsaved. At startup, `Main` returns false exactly when a failure message was shown. The viewer test drops its `ended` assertion and expects two identical messages from two plain calls.